The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several statements, which adds noise to unrelated changes and makes reviews harder. The test files should already match the formatter's output, so that reformatting them changes nothing and later diffs show only real edits.

In this test file, two statements are wrapped in a way the formatter would not produce. The "Helvetica missing" data row breaks after its QStringList and lines the message up under it, where the formatter wants the whole stream chain on one continuation line after QTest::newRow. The dialogScripts.enqueue call with the fenetre_message lambda runs past the column limit on one line, so the formatter moves the lambda onto its own indented line. Neither edit changes what the tests do. The rows, strings and lambda bodies stay the same, and only whitespace and line breaks move.

I am applying the formatter across the test sources rather than editing each file by hand, and the other test files pick up similar rewraps. One example is adjacent string literals such as the Mac OS Roman bytes, which end up split across lines. That split must keep the literals separate where it matters, as with "\xa9" followed by "diaire" in the Temps intermédiaire bytes, because "d" is a hex digit, whereas the "t" after "\x8e" is not. The check here is that the tests still build and pass unchanged, and that running the formatter again changes nothing.